Our source manager learns the devices of a multi-device library by sending DAT_IDENTITY with MSG_GETFIRST and MSG_GETNEXT and a null origin. That is not how TWAIN sources are asked: other managers only send MSG_GET, with the application as origin. A library built for our manager therefore speaks a private dialect that other managers never use. The SANE source has the same problem. We want every source to answer the standard MSG_GET, and we want our manager to still offer each device of a multi-device library as its own source.

Today AskIdentities sends MSG_GETFIRST with a null origin. If that returns success or end-of-list, it loops on MSG_GETNEXT until an answer other than success or until kMaxDevicesPerLibrary entries, keeping only named identities. Otherwise it falls back to a single MSG_GET, also with a null origin. Sources have to recognise a null origin as "the manager is enumerating me", and the virtual source keeps a nextListed cursor in its library state to do so. Other managers never send GETFIRST or GETNEXT, and they always pass the application as origin. The enumeration path is therefore one only our manager exercises. It also depends on state kept between calls.

My approach is to ask every library the standard question first. AskIdentities takes the application identity and sends MSG_GET with a copy of it as origin, because the source may write to that struct and the caller's copy should stay untouched. If MSG_GET fails or returns a nameless identity, the library offers nothing. Every source must answer MSG_GET, so this is a fair minimum. When the library also exports a device-list function (TwainDsListDevicesProc, looked up by kTwainDsListDevicesName), the manager calls it with a buffer of kMaxDevicesPerLibrary entries. Those devices are offered instead of the MSG_GET answer. A separate export is better than keeping GETNEXT. It is a single stateless call, it is invisible to other managers, and the source still looks like one ordinary source to them. FindSources now needs the application identity to pass down, so its signature and the header comments change with it.

The edge cases come from trusting the count the library returns. I clamp it with std::min to kMaxDevicesPerLibrary so a misbehaving library cannot make me read past the buffer. The old loop's cap against a library that never stops answering GETNEXT is no longer needed, so the constant's comment shrinks to what it now means. Sources are later told apart by ProductName, so I drop nameless entries and any entry whose ProductName repeats one already kept, compared with strncmp bounded by the field size. If the library returns zero devices, the result is empty even though MSG_GET succeeded. That seems right, because the list is what the library says it offers here.

Elsewhere, the virtual source drops its MSG_GETFIRST/GETNEXT handling and its cursor. It answers MSG_GET with the first device whenever no session for that origin exists, and it exports the list function. The SANE source gets the same shape, with a "SANE" chooser identity for other managers. The header includes the new listing header.

Tests should check several things. A library without the export yields exactly its MSG_GET identity. A failing or nameless MSG_GET yields nothing, even with the export present. With the export, the listed devices appear in order, with nameless and duplicate names skipped. An over-large count is clamped. The application identity passed in comes back unchanged.